Building an archive head always records the byte position of every count, length, offset and size word, even when no one reads them. The size pass with zeroed offsets and the plain EncodeHead call both collect these positions into throwaway vectors and then discard them. For archives with many entries, that means several records per entry that are built for nothing. Callers that only want the encoded bytes should be able to skip collecting positions. The output bytes must stay exactly as they are, and callers that do ask for positions must get the same positions as today.

Today EncodeIndexBlock and EncodeHeadWords take a std::vector<Field>* and push to it without condition, so every caller has to supply a vector. Layout first calls EncodeHeadWords with zeroed offsets and sizes only to learn the head length, and it passes a local vector named ignored. EncodeHead calls Layout with a local fields vector that it never reads. For the PF0 head that is one count record plus an offset and a size per entry. For the later versions the index block adds name lengths, and for non-PF1 entries header lengths, table counts and path lengths as well. All of this is allocated and then dropped.

The cause is only the interface: a pointer parameter that is never allowed to be null. So I will make null mean "positions not wanted". I could write an `if (fields)` at each of the dozen push sites, but that clutters the encoders and makes it easy to miss one. A small helper, Note, that pushes only when the pointer is set keeps each site a single line that reads almost the same as before. I also considered a separate function that only computes the head length from the format, but that would restate the layout rules a second time and could drift from the real encoder. Passing null to the same encoder gives the length from the code that writes the bytes.

One detail in EncodeHeadWords needs care. For the indexed versions it gathers the block's fields into a local blockFields, then shifts each one by the block's start once the index-length word has been written. When the caller passed null, I will also pass null to EncodeIndexBlock, so blockFields stays empty and the shifting loop does nothing. The loop itself goes through Note too, so it would still be correct if it ever ran. The PF3 XOR over the block and the written bytes do not depend on the fields in any way, so the output does not change.

Next, Layout's comment should say that positions are filled only when fields is not null. The size pass should pass nullptr instead of its ignored vector, and EncodeHead should pass nullptr straight through. Layout probably hands fields to a second EncodeHeadWords call with the real offsets. I still need to check the rest of Layout for any direct use of fields, such as a clear, a reserve or an index, that would fail on null. EncodeArchive presumably passes a real vector because it needs the positions, and it should keep doing so. Any other caller of Layout or the encoders deserves a quick look too, though passing a non-null pointer keeps the old behaviour.

Edge cases: an archive with no entries still writes the count or table words, and with null nothing is recorded. The PF1 branch records offset and size directly in the index, while the other indexed versions record them inside the nested header. Both paths must go through Note. A missed raw push_back would crash only when fields is null, which is exactly the path the common callers now take, so a test would catch it quickly.

Tests should check three things for each of PF0 through PF3, including an empty archive and a several-entry one. EncodeHead returns the same bytes as before. Encoding with and without a fields vector gives identical heads. With a vector, the recorded fields match the current kinds, entry indices and positions, including the shifted block positions and the XORed PF3 case. Reading the word at each recorded position and comparing it with the expected count, offset or size would be a good cross-check.